Changing the password from the account menu stores the new password locally once the server confirms it. The reply can come back after the user has logged out, or after a different account has logged in. In that case the new password is still written into the remembered credentials and the live session, so it is kept for nobody or for the wrong account. The confirmation alert should still appear and the window should still close. But the password should only be remembered when the same account that asked for the change is still logged in.

Right now `OKButtonEvent` sends `EN_Modify` using `NSUserInfo::shareInstance().UserName()` read at call time. When the callback comes back, `changed` calls `setSandbox_Password` and `setPassword` on whatever session exists at that moment. The request is asynchronous and only hops back through `MainQueue::async`. The `alive` weak pointer protects the window object, but nothing protects the account. After an `OutLogin` in the meantime, the new digest still lands in the remembered password and the session copy. If another user has logged in, their remembered password gets overwritten with someone else's.

I want to capture the user name once, before the request. I will send it to `EN_Modify`, carry it through both lambdas, and hand it to `changed` as a new parameter, so the header declaration changes as well. In `changed`, I only store the password when `user.isLogin()` is true and `user.UserName()` equals the captured name. Comparing names alone isn't enough, because after a log-out the name field might still hold the old value. Checking `isLogin` covers that. I am not cancelling the request or hiding the alert. The server did change the password, so the success message, closing the window and the error path all stay as they are.

A test should log in as one account and script a delayed success reply for `modify.php`. It should press OK and call `OutLogin` before the reply arrives. Then it should expect the "password has been changed" alert, while `Sandbox_Password`, the persisted `UserPassword_Key` default and `Password` all stay empty.